When a method's prompt, DisplayXmtrStatus output or the `menu` command shows a variable's value, ddhost prints the raw stored number. The user sees "Coil Value is 1", "Simulation Mode is 1" or "Enter Temp in 32" where a real host would show "On", "Enabled" or "degC", and sees unformatted floats. Values should appear as a host shows them. An enumerated value shows its label in the run's language. A bit-enumerated value shows the labels of its set bits. A number follows its display format. The `menu --json` output and the trace keep the raw value so scripts can still rely on it.

Today, wherever a value is put into text for the user, the stored Variant is turned into a string as a plain number. The prompt substitution in a method does this, the alarm text behind DisplayXmtrStatus does it, and the `menu` tree line does it after the "=". That is why the Modbus case expects "Coil Value is 1 and Exception Code is 0" and the simulation case expects "Simulation Mode is 1". The DD already carries what a host needs: enum entries with multilingual descriptions, bit-enum entries, and a display_format on the variable type. None of it is consulted when a value is shown.

I want one conversion that takes a variable, a value and a language, and every display path goes through it. I could patch each consumer separately, for example by looking up the enum label inside the prompt formatter and again in the menu printer. But then the three paths would drift apart on language choice and fallbacks. A single routine, a shown_value over the variable's VarType, keeps the rules in one place. It is also easy to test on its own with hand-built Variables. Its rules run in order. Enum entries are tried first, and the description is split by language. Next come bit entries, which produce the labels of all set bits joined with "; ". After that the value goes through the display format. A string is returned as it is.

The fallbacks matter more than the happy path. An enum value with no entry, such as 33, shows the number. So does a bit value where no set bit has an entry, such as 16. The display format is printf-like ("8.3f", ".2f", "5d", "x", "%G"), and I only honour conversions that fit the value. "d" applied to a double falls back to the plain number, and so do "%s", "#d" and an oversized width like "%999f". "%n" writes rather than formats, so it is never passed through. "%G" applied to an integer prints the integer. An empty Variant gives an empty string. Labels keep their own text, including the trailing space in "A011: Excess Calibration Correction, Zero too Low ".

Machine-facing output must not change meaning. In `menu --json`, "value" stays the stored number, and I add a "shown" field that carries the label, such as "Posted" for Status_Change_7=1. The trace of DisplayXmtrStatus keeps the raw argument (8). The shown line comes after it with the label, so a reader can match the two.

Several expectations change in step. The Modbus and simulation run cases now read "On" and "Enabled". Other suites probably move the same way: status alarms show "info", and discrete assignment shows "Reset mass total is assigned to DI 1" and "Binärausg ist Ein". I should also check that the menu's header comment matches the new behaviour. The text form shows the value as a host does, and the JSON keeps it as stored.

The tests should pin down each path through the real CLI. For the menu, Word_419=10 with --lang de must list both German bit labels. tube_freq=152.5 must print " 152.500 Hz" with its padding intact. The JSON must carry both value and shown. For runs, the temperature-offset prompt must show the unit label in English and in German. zdv_auto_zero must show its numbers in their display formats. A failed auto zero replying 0x0C on command 48 must show the A011 label. In the trace, the raw 8 must appear before that label.